Converting a collected message renames the collected file to the queue name before the pair is committed. If the process is killed in between, the collected file is gone and start-up may take the half-made pair for an unfinished one. The collected file should keep its name until the pair is committed, and recovery code needs to tell whether two paths hold the same bytes.

Today the file helpers stop at existence checks and syncing. The conversion code therefore has no choice but to rename the collected file, and that rename is what leaves a gap. I want a hard-link helper so the queue's .txt can be a second name for the collected file while the original stays in place. It should report false when the file system has no links or the new name already exists, which is exactly link(2)'s result. Callers then fall back to the old rename. I also want a way to compare two paths, so that a later check can tell a leftover link or copy from a different message. Where that comparison gets called still needs a look.

For the comparison I stat both paths first. The same device and inode means the same file, so it returns true without reading. Different sizes return false. Otherwise I read both files in kReadChunk pieces, asking the second file for only as many bytes as the first returned, and memcmp each piece; this needs <cstring>. An open failure counts as not the same. Two empty files come out equal, since the first read returns 0. Both descriptors are closed on every path. Tests should pin down a link pair, an equal copy, equal size with differing bytes, differing sizes, and a missing path.